Two tests in the settings window suite, the issuer-settings test and the mail-settings test, each repeat the same block of steps. The block marks the configuration form as not coming from the web, places it on screen, and pumps events until the form finishes loading its customer or a deadline passes. Repeating this makes the tests harder to read and lets the copies drift apart. I want that wait-until-ready sequence written once and shared by both tests. Behaviour and timeouts must stay the same, so a form that never settles still fails the test.

Today both tests build a TfrmcadConfNotavia on a TdmCommon and then do the same four things inline. They call SetComeFromWeb(false) and ShowPlaced(). They loop on processEvents in 50 ms slices while form.Busy() is true and a 10000 ms QDeadlineTimer has not expired. Then they ASSERT_FALSE(form.Busy()). Only after that do they check edtChave, lblDescricao or click bbtAlterar. The duplication is the whole issue. A third test opening this form would probably copy the block again.

I'll pull the sequence into a static file-local helper placed above the first test that needs it. It takes the form by reference and returns whether the form is no longer busy. Returning a bool rather than asserting inside keeps the ASSERT in the test body. That matters because gtest's ASSERT_* macros only abort the function they're in. An assert inside a helper would return from the helper and let the test go on against a form that hasn't loaded. Each caller then writes ASSERT_TRUE on the helper's result, so a timeout still stops the test at that point. A fixture method was the other option, but the helper needs nothing from the fixture beyond the form, so a free function is simpler.

The edge cases carry over unchanged. The deadline is still 10000 ms and the slices are still 50 ms. If Busy() is already false, the loop body never runs. The return value is read after the loop, so it reflects the final state even when the deadline expires right as loading ends. No other file needs touching. The existing assertions on the customer key, description, CNPJ display text and mail fields already pin down that the form was ready, so no new test is needed.